When the CUPS scheduler stops answering, the Spoolgate monitor's window freezes. Today every printer call runs on the UI thread and only keeps events moving from inside the wait callback, so painting and quitting depend on CUPS. Quitting while the scheduler is silent can also hang the program, because each remaining call waits again. The window should stay responsive during any CUPS call. Once the program is ending and the scheduler has gone silent, later calls should fail at once so the program can exit.

At present the header only offers a wait handler that is asked during a wait. The monitor's handler pumps QCoreApplication::processEvents and reports whether the job was cancelled, so the window lives only as long as CUPS keeps calling back. At shutdown, every call that follows a silent one waits in full again. I want the printer layer's calls to go through a pluggable runner. The default runs the work inline. The monitor's runner puts each call on its own thread and keeps events running until it returns. I choose this over pumping events from more callbacks because that can never cover a call that blocks before its first silence callback. The templated RunCupsCall keeps return values, using an optional because the result may not be default-constructible. RunCupsCallWork catches in the work and rethrows on the calling thread, so a PrinterError still reaches callers.

For the ending, I need two atomics because they are touched from worker threads. EndCupsCalls only marks that the program is ending. A silence seen after that, in OnSilence, sets the given-up flag. After that, Connect throws at once. A scheduler that still answers is still used, so a cut-short job can be withdrawn. Call sites in the printer layer need wrapping, and main must clear the runner after exec. Tests should check that return values and exceptions pass through the runner, and that after ending plus one silence, Connect fails without waiting.